Changing importance or the deadline for several selected tasks, or deleting several at once, goes through the plan one task at a time. Each task marks the document modified and resets the window title separately, so a selection of many tasks causes a burst of redundant work. A failure on one task is not handled for the whole selection either. What is wanted is for a change to many tasks to count as one operation. The document should be marked once. Every task that still exists should get its turn. A failure should be reported once. The view should notify others once, as it does now.

Today `EditSelectedTasks` and `SetSelectedImportance` loop over `GetSelectedTaskIds()`. They read each task, change it, call `UpdateTask`, and then call `RefreshRow(FindRow(id), …)`. `DeleteSelectedTasks` loops over `DeleteTask`. Each single-task call marks the document on its own, which probably also sets the title once per task. `FindRow` probably walks the list for every task, so refreshing the rows is quadratic in the selection. The view sends `NotifyDocument` once at the end, and that part is already right.

I'll add `UpdateTasks` and `DeleteTasks` to the document. Each returns early on an empty vector, then calls `SetModified(1)` once before any work. Each item runs through a new `GuardedEach` helper, which gives every item its turn and reports the first failure once at the end. I could have wrapped the existing loop in a single `Guarded`, but then the first bad id would stop the whole batch. `UpdateTask` runs `CheckCategoryCompletion` when a task becomes complete. The batch version has to keep that, so I read the stored task before updating and collect the ids that complete. Afterwards I ask about each category only once, using an `unordered_set` keyed by `GetTaskCategory`. Otherwise, completing three tasks in one category could ask three times.

On the view side, a `SelectedTasks` helper builds the cards and drops any that are gone. It sets the recurrence mark through a new silent `HasRecurrence`, so rows refresh without reading the whole rule. `RefreshRows` finds all changed rows in one pass with a map from id to card, erasing each match and stopping once the map is empty.

The tests should pin down the following. Updating or deleting three tasks sets the title exactly once, ends as "Untitled* - Quorvane", and produces no notify codes from the document, because the caller notifies. The remaining tasks should carry the new importance, and a delete should leave none. I'll count `WM_SETTEXT` in `RecordingWindow` through a `titleSets` field. The failure cases need batches with missing ids on both sides of a real one: deleting {404, real, 405} still removes the real task, and updating {missing, renamed, missing} still applies the rename. The existing failure test then checks that the error appears once and the document is still marked.